When I hover over a table cell whose value is valid, I get no tooltip. I want a helpful explanation there. For a ROM code byte, it should say what family the code belongs to. For a Modbus function cell, it should say what the stored index means as a request on the wire. Cells that break their rule should still show the rule as they do today.

Right now the cell-rule delegate's helpEvent handles ToolTip events by calling m_rule on the index. It shows the result only if it is non-empty. Any valid cell falls through to the base behaviour, so valid cells can't explain themselves. I want an optional second callable of the same CellRule type, stored as m_hint. It is asked only when the rule returns an empty string, so a broken cell keeps showing its rule. I give it a default empty value in the constructor, so existing callers don't need to change. Then helpEvent shows whichever string is non-empty. I'd rather keep one delegate than build a separate tooltip mechanism, because the rule and the hint work on the same cells.

The callers then need updating. The Modbus slave grid gets a hint on the Function column. It rounds the stored cell value and maps it to a function description. The one-wire sensor table and the search dialog get a hint on the eight ROM byte columns that describes the family. The search dialog also gets the rule delegate itself, for CRC or typing errors. A test should check three things. A cell that breaks its rule shows the rule even when a hint exists. A valid cell shows the hint. With no hint, or an empty one, the event falls through to the default handling.